Every request on a kept-alive connection currently pays two epoll_ctl system calls: one to register the socket with the peer-hangup watcher before the handler runs, and one to remove it afterwards. On busy keep-alive connections this per-request overhead adds up. The server should still notice a client that hangs up mid-request and cancel the handler, but this detection should cost nothing per request. The watcher setup should happen once per connection, not once per request.

Right now the request path calls watch(conn) just before running the handler and unwatch(conn) right after writer.end(). watch adds the fd to watch_fd with EPOLLRDHUP | EPOLLONESHOT. So each request does an EPOLL_CTL_ADD and a delete, even though the connection and fd stay the same across many keep-alive requests. ONESHOT is needed because the registration is fresh each time and only has to fire once.

I want to register once for the connection's lifetime. I'll move watch into enroll, after the id is assigned and the locked section ends, so the epoll_ctl doesn't run under mu. unwatch goes at the start of leave, before the conn is erased. With a long-lived registration, ONESHOT would fire once and then stay disarmed until someone re-arms it with EPOLL_CTL_MOD. That brings back a per-request syscall. Level-triggered would keep waking the watcher for as long as the half-close stays pending. Edge-triggered EPOLLRDHUP reports the FIN once, whenever it arrives, and that is exactly what I need.

One edge case needs thought. A FIN that arrives between requests, while no handler runs, still fires the watcher and probably sets the cancelled flag. That's harmless: the next read on the socket hits end-of-stream and the connection closes before any new handler sees the flag. I'll write that down in a comment on watch. I should also check how the watcher maps an id to a conn after leave, since unwatch now runs first.

Tests should cover two cases. A client that half-closes during a long handler should still cancel that handler. A client that sends several keep-alive requests and then closes between them should shut the connection down cleanly.